Several format parsers each carry their own private copies of the little-endian readers for 16- and 32-bit values. The copies are identical and could drift apart. There should be one shared definition that every parser uses, with each parser behaving exactly as it does now.

This file defines Le16 and Le32 in its anonymous namespace. They assemble a value from bytes, with the lowest byte first. They sit next to the sampler constants and are used where chunk headers and fields are read. The same two bodies also appear in the format-chunk parser, which has the ADPCM frame helper, and Le32 appears again in the page parser. There, Le64 is built from two Le32 calls. So there are three copies of one piece of logic in three places. A shared header under formats, included from each file, gives them a single home.

I will drop the local definitions here and include formats/LittleEndian.h. That header still needs checking. Its functions must sit in namespace zolvex, or somewhere the unqualified calls still resolve. Since they live in a header included by several translation units, they probably need to be inline. The page parser keeps its own Le64 for now, so the header must not also define Le64 in a way that clashes with it. The behaviour should not change. A small test on Le16 and Le32 should pin down the byte order on known byte arrays, including values with the high bit set. Existing parsing tests should still pass unchanged.